Opening a path that is not a regular file can hang the editor or make it do odd things. A FIFO that nobody writes to blocks the open indefinitely. A device is read or written in place. The settings file is read through the same path, so a pipe or device at the settings location can stall startup, and an unreadable settings file just turns into silent defaults. I want an opt-in mode, off by default, in which loading and saving refuse pipes, devices, sockets and folders immediately, with a message that says what the path is. Settings should always be read this way, and any read problem should be reported.

Today `SmartFile::Open` calls `fopen(path, "rbe")` and passes whatever it gets to `AttachForReading`. On Linux, opening a FIFO read-only blocks until a writer appears, so the program hangs before it ever sees what the path is. On the saving side, `OpenForSave` sets `inPlace_` when the target exists and is not regular, and then writes the device or pipe where it is. `CanSaveTo` returns true straight away for such a target. Both are reasonable defaults for a tool that streams to `/dev/stdout`, which is why this must stay behind a policy and not replace the current behaviour.

The policy is a process-wide static: a function-local `std::atomic<bool>` behind `SetRegularFilesOnly` / `RegularFilesOnly`. Editor code can set it once, and every `File::Load`/`Save` picks it up without new parameters through the format classes. The settings reader needs refusal regardless of the policy, so I'll add `OpenRegularFile`. `Open` and `OpenRegularFile` will both go through one `OpenForReading(path, regularOnly)`. Nothing else in the load path changes.

For the regular-only open I can't stat first and then fopen, because the fopen would still block if the path is a FIFO. Instead I'll `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, which returns at once for a FIFO, then `fstat` the descriptor, so the check is on the object actually opened. If it is regular, I clear `O_NONBLOCK` with `fcntl` and `fdopen` it. On any failure I close the fd. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal during the probe.

Error reporting needs care. A folder should report `EISDIR` with the system text. Pipes, devices and sockets have no errno that fits, so I'll add a sentinel `kNotRegularFile = -1` and remember the refused `st_mode` in `refusedMode_`. `ErrorText` will then produce "not a regular file (a pipe)", "(a device)", "(a socket)" or "(a special file)", with character and block devices both counted as "a device". In `OpenForReading` I reset `errno` and `error_` before the attempt. The old unconditional `RecordError(EIO)` will only fire when nothing more specific was recorded; otherwise it would overwrite the refusal. A failed `open` leaves `error_` at zero, so it still falls through to `RecordError` and picks up the real errno.

On the save side, `OpenForSave` refuses when `inPlace_` would be set and the policy is on. `CanSaveTo`'s early true must also skip when the policy is on, so it reaches `OpenForSave` and reports. The settings reader switches to `OpenRegularFile`. It treats `ENOENT`/`ENOTDIR` as "no file", which replaces the old `std::filesystem::exists` pre-check, and reports other problems through `ReportFileDiagnostic` instead of quietly using defaults. The header needs `<sys/types.h>` for `mode_t`.

The test should enable the policy with an RAII guard so a failure can't leak it into other tests. It should then check that a mkfifo'd pipe, `/dev/null` and a directory each give the exact "Error opening file: …" text on both Load and Save, for two formats. It should also check that `CanSaveTo` is false, that each path's mode is unchanged afterwards, and that the folder holds no stray temporary files. A regular file must still save and load. The pipe case doubles as the no-hang check: if the open waited, the test would stall.